In MultiplyWalk, the static helper that picks the walk's starting position is named like a shared, qm-prefixed wrap utility. Readers mistake it for library code next to qmWrap. It should be renamed to say what it does, with behaviour left exactly as it is.

The MultiplyWalk constructor hands GrowWalk its start position from a static member called qmWrapEnd. That helper takes loop->dCurrPos and returns it as is when it lies between 0.0 and lLoopLength. Both bounds are inclusive, because a position on the chunk's end means the next cycle begins there. Otherwise it returns qmWrap(pos, lLoopLength). The logic is fine. The problem is the name: the qm prefix and the "WrapEnd" wording make it read as a general variant of qmWrap. Its only purpose, though, is to give this walk its starting point.

I am renaming it to startAt and updating the constructor call. I am keeping it a static member rather than moving it out as a free function, since nothing else needs it here. The body, including the inclusive upper bound and the fallback to qmWrap, stays the same. I still need to search the project for any other callers of the old name. No new test is needed; the existing multiply tests should pass unchanged.